The progress bar the command-line converter draws in a terminal can be wider than the terminal. When that happens every redraw wraps onto a new line, and the screen fills with broken bar fragments instead of one line that updates in place. The bar, with its percentage and time left, should always fit within the terminal's width, and a test should hold it to that.

The existing test, TerminalGetsAProgressBarWithTheTimeLeft, already runs the program under `script -qec` so that it writes to a pseudo terminal. It checks that a "\r[" redraw, a finished "#] 100%" bar and "time left " appear, but nothing about width. A bar that is too wide passes all three checks while wrapping on a real screen. The part that sizes the bar to the terminal still needs a look, and it probably needs to change with this test. I want the test to pin a small, known width. The pseudo terminal has no size of its own, so it falls back to COLUMNS. I set COLUMNS to 48 around RunCommand and afterwards set it back to its old value, or to an empty value if it was unset before.

To check it, I split the captured output on both \r and \n, since the bar redraws with carriage returns. Every piece that starts with '[' is one bar frame, and it must be at most 47 characters. That is one short of the width, because writing into the last column can already make the cursor wrap. Log lines and other text do not start with '[', so the check ignores them. I keep the three existing checks so the bar still has to appear, finish and show the time left.